Reading a value whose type has a pattern facet always copies the text, passing it through the whitespace rule before the check, even when the rule would change nothing. Most values have no whitespace at all, so the copy is usually wasted. Text the rule leaves unchanged should go to the check as it is, and only text the rule changes should be copied.

Today WithReadLexical returns check(nullptr) when the restrictions have no pattern. Otherwise it builds a fresh std::wstring from CWhitespaceUtils::ApplyRule(rule, text) and hands check a pointer to it. That is an allocation and a copy for every patterned value read, even though a typical value holds no character at or below the space and comes out of the rule unchanged. The view-based path in the whitespace code, detail::ApplyRuleView, already writes into a scratch buffer only when it has to. I am giving it an early exit: for a known rule (ws_none through ws_collapse), text with no character at or below L' ' is returned as is.

Here I use RuledText from values/whitespace_rules.h. It holds the original text or a changed copy, and Str() gives a string that stays alive through the call to check. Check still gets a pointer that is only valid during the call, so callers keep working. Tests should cover a pattern value with no spaces, one that trim or collapse does change, an empty string, and the no-pattern case still passing null.